When the project-file fuzz harness feeds bytes that get refused, the window pops up a modal message box. The box waits for a click and stalls the fuzzer. Refusal messages should be captured instead of shown, so fuzzing runs unattended.

The harness builds one VaroProgrammer2 inside a QApplication and calls parseMcpFile on every input. After that it checks that productComboBox still holds 19 entries. A malformed or refused project makes the window report the problem to the user. Today that is probably a modal dialog, so a headless fuzz run blocks on the first bad input. The window already seems able to take a prompter through setPrompter, so I will hand it a RecordingPrompter owned by the Harness. Subclassing the window or patching the message calls would tie the harness to how errors are shown. Using the injection point keeps it decoupled.

The Harness is reused across inputs, so the recorded messages would pile up without limit. I clear prompter.messages after each parse. I do not assert on the messages, because refusing is a valid outcome. The existing abort check on the combo-box count stays as the consistency test. I still need to confirm that the recording prompter's header is on the fuzzer target's include path and sources.